Code that lays out text on a sheet, such as labels, needs the page's printable size, a font's line height, and the real vertical extent of a text's ink, all in millimetres whatever the scale. Without these it cannot check how tall text truly prints. The test printer must give fixed, predictable ink metrics so such layout checks can be tested.

The Printer base class is gaining a virtual inkHeightPt that falls back to lineHeightPt, together with millimetre wrappers for it. The PDF printer, the Qt printer and the page painter give the real value from the glyphs' tight bounding rect. RecordingPrinter, the test double, has only fixed charEm_ and lineEm_ metrics. If it keeps the base fallback, its ink would equal its line height of 2320/2048 of the point size. Tests would then never see ink that differs from line spacing, which is the very case the new measure exists to catch.

So I give RecordingPrinter its own inkEm_ of 1.06 and an inkHeightPt override that ignores the text and returns inkEm_ times the font size. That keeps it fixed, like the other metrics, and stands for Courier New's accented capitals over its descenders. I also extend the class comment to say so. A test should pin that inkHeightMm is 1.06 × size × kMmPerPt for any string and any scale, and that it stays below lineHeightMm.